The results window only shows a short or long report, and the Several Outliers window covers only the generalized ESD table. Nowhere can a user see every number the run produces in one place, or copy all of it as a table. I want a View > All Results window that stays current as data changes or points are rejected. I also want Edit > Copy All Results to put that table on the clipboard as tab-separated text for pasting into a spreadsheet.

The frmDIX header holds QPointer members for the plot and Several Outliers windows, and matching menu actions with show slots. The new window follows that pattern: a forward declaration of frmAllResults, a QPointer m_allResults, a showAllResults slot, and a copyAllResults slot. There are also two action pointers, mnuViewAllResults and mnuEditCopyResults, so that updateCommands can enable both only when a result is shown. I prefer a QPointer to a plain pointer because the child window can be closed and deleted, and the pointer then has to read as null. Both slots return early when there is no m_analysis, since the table is built from allResults(*m_analysis, m_shown).

To keep the window live, I refresh it in updateGesd. That function already pushes m_shown to the Several Outliers and plot windows, so adding it there avoids a second update path. The plain Copy command already routes to the Several Outliers table when that window is active. It should route to copyAllResults when the All Results window is active, and fall back to the short report otherwise. When the window is first created, it should take the main window's shortcut actions so that keyboard shortcuts still work while it has focus. A test should check four things: the two actions are disabled until a result shows, opening the window before any analysis does nothing, the clipboard text matches allResultsText after a rejection, and Copy chooses the correct table based on which window is active.